Tapping the avatar on the personal page is supposed to bring up the photo-source sheet. Today it comes up as a view controller presented over whatever the key window's root is. The cancel entry comes first, ahead of "拍照" and "从相册选择". The sheet should instead behave like a classic action sheet shown in the key window. The source choices come first and "取消" goes last, at the cancel position. Choosing a source still opens the editing picker. The personal-page tests need to follow the new sheet and its button order.

SelectImage_forHead is moving from a presented alert controller to an ActionSheet that it shows in the key window. It answers through clickedButtonAtIndex on itself, and the cancel title is passed separately. So tests that find the sheet through m_shell->presentedViewController() will no longer find anything. In this test file, tapAvatar casts the shell's presented controller to ui::AlertController. It also checks the preferredStyle, reads titles through actions(), and taps through buttonForActionAtIndex. The expected order is "取消" first, then "从相册选择". All of that is tied to the old presentation.

I'll make tapAvatar tap the Head_button, advance the clock by one, and ask ActionSheet::visibleSheets() for the sheet. Rather than take any visible sheet, I return it only when exactly one is visible and its view's window is m_window. A leftover sheet from another test, or one shown in a different window, then gives null instead of a false pass. The title check walks numberOfButtons and buttonTitleAtIndex. The style check goes away, since an ActionSheet has no style to compare. Here there is no camera, so the expected order becomes "从相册选择", "取消". The album button is now index 0.

In the parameterised test, the "sheet" step dismisses by tapping cancelButtonIndex() rather than a hard-coded index. That way the test names cancel by role rather than by position. The other steps tap index 0 to reach the album. After a tap, the test should still pin down several things. SelectImage_forHead::shared() exists while the sheet is up. Choosing the album presents a picker with allowsEditing set. Cancelling from the sheet alone leaves no picker behind. The include switches from AlertController.h to ActionSheet.h.